When a document is read, the parser may hand over one run of character data in several pieces: at a read-chunk boundary, around an entity reference, and so on. The reader keeps only the last piece, so an element's text can come back cut short, silently. Callers who need the full text have no way to get it. I want an opt-in read mode, selected with the ZELBasXmlWholeText option, in which each run of character data is kept whole and added to its node's text, with white-space-only runs dropped. Reads without the option should behave and perform as they do today.

Today `ParseCache` holds the pending text for the node being read. `SetData` stores each delivered piece as bytes in `pending`, replacing whatever was there, because `Reserve(length)` drops what it held. `FlushData` turns those bytes into a string only when the next tag or the end of the read shows that the piece was the last one. That design keeps only the final piece of a run. Any run the parser splits, including one that straddles a `kChunk` boundary, loses its head.

I'll add a whole-text mode chosen at construction. `ParseCache(ForRead, bool wholeTexts)` sets `wholeText`, and the reader passes whether `ZELBasXmlWholeText` is set. The parser gets its own handler, `WholeTextHandler`, for this mode, so the default `dataHandler` path never tests the option on each callback. Most runs arrive as a single piece, so I don't want to copy every run into `pending` first. `AddToRun` builds the first piece straight into `runText` through `MakeText`. `MakeText` is the sharing rule factored out, so short repeated texts are still shared. Only a second piece sets `runGathered` and starts gathering bytes in `pending`. For that, `Reserve` gains a `keep` count so the bytes already held survive the growth.

`EndRun` closes the run at `Flush`, meaning at a tag or at the end of the read. It adds the run to the node's text unless `runBlank` says the run is all white space. Because `runBlank` has to hold across pieces, a blank first piece followed by a non-blank one must count as non-blank. A run still open when the read ends must be flushed, not lost. The new handler probably needs the same guard `dataHandler` has when there is no current node. The reader also has to build the cache with the flag.

Tests should cover these cases:
- text longer than a chunk, or crossing the boundary at `0x40000` bytes, reads back whole;
- text broken by entity references joins up;
- white-space-only runs split into pieces are dropped, while mixed ones are kept;
- an element with text on both sides of a child gets both runs;
- reads without the option keep last-piece behaviour.